The local HTTPS test server can only announce a Content-Length equal to the body it actually sends. That makes it impossible to test that the client refuses a response whose announced size is too large on the announcement alone, without waiting for a timeout. Tests need to be able to announce a length that differs from the real body.

Today LocalHttpsServer::answer computes the header from contentLength(reply.body.size()) separately in each branch that announces a length: Complete with announceLength, StallMidBody, CutMidBody and Trickle. Nothing lets a Reply claim a size it doesn't deliver. For a test that announces a huge size and then stalls, I need StallMidBody with a tiny body but a big announced length. I'll give Reply a contentLength field defaulting to -1 and compute the header once at the top of answer, using that field when it is non-negative and the body size otherwise. With one computed value shared by those four branches, the header can't drift between them. Because the default is -1, existing replies keep announcing their real body size. A value of 0 is honored as an explicit zero. The close-delimited path of Complete ignores the value, and Silent never uses it.

The test should pin down refusal of a "64 MiB announced, then nothing" StallMidBody reply with body "{}". It can only pass through early refusal, so the wait budget can drop from 30000 to 20000 ms. The Stream branch probably handles its own length via streamSize, and it still needs a look.